The BM_KernelSubtract benchmark reports more time per cut than a single cut really costs, so it overstates the kernel's work. The benchmark exists to measure the floor other numbers are judged against, so each cut of the plate by a tool should be computed only once per iteration.

In BM_KernelSubtract each tool cylinder is cut from the plate with the two-shape constructor of BRepAlgoAPI_Cut. After that, SetRunParallel(false) is set and Build() is called. The constructor already builds the cut, so the Build() call runs the whole boolean a second time, and every cut in the loop is computed twice where once is meant. The benchmark is a baseline for comparisons, so this extra cost distorts every ratio drawn from it.

I keep SetRunParallel(false) and the explicit Build(), and drop the eager constructor. I create the cut with its default constructor, put the plate into an argument TopTools_ListOfShape and the tool into a tools list, and pass them with SetArguments and SetTools before the single Build(). This also makes the serial setting apply to the one build that actually runs, because it is set before any work is done. This needs the TopTools_ListOfShape header. I add a short comment saying why the cut is built this way, so nobody brings back the two-shape constructor. The resulting plate should not change. The measured time per cut should drop.